Two gaps in the isolation tests need closing. In sanitizer builds, the fault tests and the eSpeak abort test make the helper process crash on purpose, and the sanitizer then handles that crash and reports it as a finding. The run gets noisy or fails even though the crash is the point of the test. Separately, nothing checks that a host gets the same return values, voice data and events when isolation is on as when the engine runs in-process. Both modes are meant to be interchangeable, and a difference there should fail a test.

Today the isolation tests build an IsolatedHost, write a fault script or pick the real eSpeak product, and call host.Load() and Initialize(). The helper process then segfaults or aborts on purpose. Under ASan or TSan, the helper's sanitizer runtime catches SIGSEGV and SIGABRT itself and prints a report. That turns a planned crash into something that looks like a real bug in a sanitizer run, and it may change how the helper dies from the host's point of view. The crash is the subject of these tests, not a defect, so the helpers should crash plainly.

The helper inherits its environment when it starts, so the least intrusive fix is to set the sanitizer options in the test process before host.Load(). I'll add a small function that appends ":handle_segv=0:handle_abort=0" to both ASAN_OPTIONS and TSAN_OPTIONS. It keeps whatever value is already set, because later entries in the option string take precedence and a developer's own options should survive. I'd rather do this than teach the helper launcher about sanitizers: production code shouldn't know about test builds. The test binary's own sanitizer has probably parsed its options at startup already, so changing the variables now should only affect children. I call it in IsolationFaultTest and IsolationEspeakTest right before Load(). Because the fault test is parameterised, the string grows by one suffix per row. That is harmless, since the repeated keys just override each other.

The second gap is the larger one. Isolation is supposed to be transparent, yet every existing test looks only at crash survival, not at whether ordinary calls come back the same. I'll write a Transcript function. It runs one full session against threaded_engine.so with Isolation set to "0" or "1" and DEBUG=0, and records each result as a line of text. The session covers Initialize, Info, every listed voice's name, identifier and language, a filtered ListVoices, SetVoiceByName for a known and an unknown name, the current voice, SetParameter for absolute, relative and out-of-range (101) values, GetParameter across rate, volume and parameter 3 with both values of the current flag, SetPunctuationList, Synth including a null text, SynthMark, Key, Char, Synchronize, IsPlaying, Pause and resume, Stop, the events collected through Events(), Terminate, and a second Initialize. Turning everything into strings lets a single loop compare the two runs.

Some edge cases need care. The filtered-list check compares descriptor pointers, not names: the first entry of a filtered list must be the same object as in the full list. That pins down that the isolated side hands out stable descriptor storage too. The comparison loop runs to the longer of the two transcripts and fills the missing side with "(none)", so a missing event or voice shows up at the right line instead of silently shortening the check. I need std::find, so I'll include <algorithm>.

A contract test that compares two runs could pass if both are empty or both are broken in the same way. So the in-process transcript must have more than 20 lines and must contain "event 1 1", "event 2 1", "event 2 3" and "current Nalvo Deutsch Petra". That anchors the test to known-good behaviour before the isolated run is judged against it.

If the isolated transcript differs anywhere, the fix belongs on the isolated side of the host plumbing. That code probably needs a look once the test runs, particularly around relative parameters, null texts and event ordering.